Loading our library into a process also loads libcurl and everything it drags in (TLS, LDAP, SSH, Kerberos). That dominates the resident memory we add. Most guests never query a cloud metadata service, so for them the cost buys nothing. libcurl should only be loaded by the first metadata request, so a plain DetectHypervisor call on, say, a VMware guest stays small. If libcurl cannot be loaded, the request should fail cleanly and say why in the log. The memory benchmark should report our own footprint without libcurl, and then separately what the first metadata request adds.

Today the HTTP wrapper calls libcurl directly: curl_global_init inside a call_once in GlobalInit, then curl_easy_init, curl_easy_reset, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, and the slist functions for headers. Because those are ordinary linked symbols, the dynamic loader maps libcurl.so.4 and its dependency tree the moment our library is loaded. Lazy binding does not change that, since only symbol resolution is deferred, not the mapping. The memory benchmark is set up to show where the weight comes from: it already loads libcurl first so that its share shows apart.

I will open libcurl myself with dlopen inside the existing call_once in GlobalInit. I will look up the nine functions the file uses with dlsym into a small table of function pointers, and only then run global_init through that table. A single Curl() accessor returns the table, and every former direct call goes through it. I will keep including the curl header, because the CURL, CURLcode, CURLoption and curl_off_t types and the CURLOPT constants are still needed; only linking against libcurl has to go. The link line in the build files still needs a look so libcurl is no longer a DT_NEEDED entry. Splitting the HTTP code into a separate plugin library would also work, but it means another file to ship and a loader anyway. Opening libcurl directly in the one place that already guards first use is the smallest step. The soname belongs with the other constants, as kLibcurlSoname.

I will use RTLD_NOW so a broken or incomplete libcurl fails at the first request instead of mid-call. I will use RTLD_LOCAL so its symbols do not leak into the host process's global namespace. The handle is never closed, because libcurl has global state and callbacks that must outlive any request. If dlopen fails, I log the soname and dlerror() through EvDebug and GlobalInit returns false. If any symbol is missing, or global_init does not return CURLE_OK, the table is not published and the ready flag stays false. That flag is written inside call_once and read after it, so call_once's synchronisation covers it.

Calling a variadic function through a pointer is fine as long as the pointer type itself is variadic. The argument types must stay exact: long for flags and timeouts, curl_off_t for the sizes, pointers for callbacks and data. The existing casts already give that.

The one edge case is Impl's destructor. An Impl can be destroyed without GlobalInit ever succeeding, and then the table holds null pointers. libcurl's slist_free_all accepted null, but a null function pointer does not. So the destructor frees the header list only when it is non-null, as it already does for the handle. The other calls happen only once a handle exists, which means GlobalInit has succeeded. In ZTLibCurlInit this probably holds because an earlier check returns false before the handle is created, but it is worth confirming that the check is GlobalInit.

The benchmark changes to load our library and run the 10,000 warm DetectHypervisor calls over a VMware process table, which makes no metadata request. Only afterwards does it dlopen libcurl, and the report row shows that as what the first metadata request adds. A test should pin down that a detection with no metadata request leaves libcurl unmapped; dlopen with RTLD_NOLOAD or a look at the process maps would show it. Another test should check that an unloadable libcurl makes requests fail with the load error logged rather than crash. The existing fault paths should keep passing unchanged.